The effect-playback test fixture is more elaborate than its tests need. Its play helper takes a WAV builder object and an optional file name that no test varies, and its silence check repeats the ring-reading loop. Cases should be able to hand over any raw bytes, including malformed ones, and the helpers should be leaner.

Right now `play` takes a `WavBytes` and an optional name that defaults to "fx.wav". It writes `wav.bytes()` into the scratch media directory and converts the name with `u16` before calling `play_effect`. Because it only accepts `WavBytes`, a test cannot pass a truncated or corrupt file unless it goes through that builder. I'll change it to take plain `Bytes` and always use "fx.wav", so the `u"fx.wav"` literal replaces the `u16` conversion. I still need to check that no test passes a different name. Every caller must change to pass `.bytes()` itself, or to pass raw bytes.

`ring_is_silent` loops over every slot of `sample_ring` by hand, while `ring` already reads slices of it. Comparing `ring(0, ring_samples)` against a zero-filled vector of `ring_samples` elements gives the same answer with one loop fewer. It does allocate, but that is fine in a test. Tests that feed malformed bytes should then check both the return code of `play_effect` and that the ring stays silent.